The listener's bind result, the address parser and the program's top-level coroutines report success or failure in different ways. Some use a variant of value and error, others an optional error. Every caller has to probe each shape with get_if or holds_alternative. These should all use the project's existing Result type, so that call sites read the same everywhere and each failure still carries its message.

Today `Listener` is a `std::variant<tcp::acceptor, Error>` and `parse_address` returns `std::variant<Address, SendError>`. `async_main`, `serve_stdio` and `serve_http` return an awaitable of `std::optional<Error>`, where nullopt means success. That is backwards from everything else: `parse_proxy` already returns `Result<std::optional<Proxy>>`, and `serve_stdio` itself checks `served` with `!served` and `.error()`. Callers end up with `std::get_if` and `std::get` chains, and `run_program` tests `!error` to mean success. So I'm moving these to `Result<T, Error>`, `Result<Address, SendError>` or `Result<void, Error>` from errors/result.h. I'm not adding another wrapper, because Result already carries a message and reads as truthy on success.

The header aliases `Listener` to the Result and drops `<variant>`. Call sites switch to `if (parsed)`, `*parsed` and `parsed.error()`. `run_program` assigns a bare `Error` into `served` in its catch, so Result probably needs to convert implicitly from the error type; I still need to check that. Success in `serve_stdio` becomes `co_return Result<void, Error>()`. The listener test should keep pinning the same behaviour without the variant probing. An endpoint already taken is skipped for the next one. A failing list reports the last failure, "Address already in use", and an empty list reports "could not resolve to any address". The address tests keep checking parse and refuse outcomes the same way.